When one unit of a stats import fails partway, the rows that the stats row writer has already written cannot be taken back. New rows stay in the table, and rows it overwrote keep their new values. Only the match store could roll back its own tables, and it did that with a savepoint. The session should be able to undo every change from a failed unit, whichever writer made it. That includes putting back the earlier column values of any row the writer replaced, so a refused unit leaves no half-written statistics behind.

Today `StatsRowWriter::store` writes a row in one of three ways. It first tries `insertNew_`, and if that affects a row it records the new rowid in `pending_`. Otherwise it runs `find_` to look for an earlier row with the same key. If one exists, `replace_` overwrites it by rowid. If not, `insert_` adds a fresh row. None of these paths tells the session what changed. `pending_` only tracks rowids, and it holds nothing about what a replaced row held before. So nothing outside this class can reverse a store.

The match store is moving off its savepoint to the session's undo log. It uses a unit, `undo.remove` for deletes and `undo.inserted` for new rows. The row writer should feed the same log, so one rollback mechanism covers every table. For inserts, that means calling `session_.undo().inserted(table_, rowid)` on both insert paths. For replacements, the log needs the row's values from before the overwrite. I'll add a prepared `before_` statement that selects the writer's columns by rowid. I'll keep `columns_` as a member so I can size the value list and hand the column names to `updated()`. `before_` is built from the same `names` string as the insert. That probably keeps its column order matching `columns_`, which is worth confirming.

I log the update only after `replace_` succeeds, and each insert only after it succeeds, so a refused write leaves no stale entry. If `before_` fails to run or returns no row, the store is refused with its error, because overwriting without a record would make the change irreversible. I call `finish()` on the `before_` query so it doesn't stay open while `replace_` runs. `before_` also joins the loop that turns any prepare failure into `error_`. The undo replays changes newest first, so a row inserted and later replaced within the same unit comes out correctly.

A test should store a row, then store a second row with the same key that replaces it, and then undo. The original column values should come back exactly, including values the replacement left unchanged. Rows added through both `insertNew_` and `insert_` should be gone afterwards. A second test should make a replace fail and check that the log gains no update entry for it.